The face models' depthwise convolution layer already runs inside OpenCV's network, but each residual block still goes through four separate passes: the depthwise 3x3, its 1x1 convolution, the addition of the block's input, and the clamp. Where the processor can do so, each such block should run in one pass, giving the same sums as OpenCV's layers. The existing test, which compares the face models' outputs against OpenCV's own, should also check that the fusing actually happens on the shipped short-range and full-range models. Otherwise the speedup could silently never take effect.

Today the test reads each face model twice: once plain and once under DepthwiseConvolution::Scope. It passes each freshly read network by value into an `outputs` lambda and compares the four outputs. After the run nothing keeps our network, so the test cannot look inside it. Once a depthwise layer takes in the 1x1 convolution that follows it (and beyond that the addition and the clamp), the outputs alone cannot show whether that happened. A fused path that never engages would pass just as well as one that does.

To keep the networks, I hold both in named variables, `opencvs` and `ours`, and have the lambda take the net by reference. Reading `ours` stays inside the scope, because the layers are made while the network is read. Its first forward run also stays inside the scope, since that run sets the network up and, as I understand it, is where the fusion takes place. After the run I walk `ours.getLayerNames()`, cast each layer to DepthwiseConvolution, and count those whose `layersTakenIn()` is 3. That count is the number of whole blocks: the depthwise layer plus the three layers it absorbed. Blocks without a residual addition, or with a stride other than 1, are not counted, so I expect 13 for the short-range model and 28 for the full-range one. I add those figures next to the existing size and depthwise-layer counts in the models table.

The main edge case is the processor. SeparableBlock::supported() decides whether fusing is attempted at all. On a processor where it is false, the count must be 0, not the model's figure, so the expectation is conditional. A re-finalize for another input size resets the fused block. That does not matter here, because each model runs at one size.

The test has to pin down two things. The fused networks still match OpenCV's outputs within the existing tolerance. And the number of three-layer blocks is exactly the model's figure, not merely above zero, so that a regression fusing fewer blocks shows up. The block's own sums on odd shapes belong in SeparableBlock's own test, not in this one.